The Quit menu item has no keyboard shortcut on some platforms, notably Windows, while Save, Copy and other commands do. Users expect Ctrl+Q (Cmd+Q on macOS) to quit the application everywhere, so the shortcut should be the same on every platform.

In the TAppMenu constructor, aQuit is built from QKeySequence::Quit. That is a platform standard key. Qt resolves it per platform and leaves it empty where the platform has no convention, which is Windows, where closing is left to Alt+F4. So on those systems the Quit action has no shortcut and the menu shows none. The neighbouring commands already use explicit sequences where a standard key does not fit, for example aExportChart with Ctrl+E and aCopyChart with Ctrl+Shift+C. Quit should follow the same pattern with an explicit Qt::CTRL | Qt::Key_Q.

On macOS, Qt::CTRL maps to Command, so this still gives Cmd+Q. On Linux desktops the standard binding is probably already Ctrl+Q, so behaviour there should not change. I should check that nothing else in the menu or window already binds Ctrl+Q, or the shortcut will be ambiguous. A test should assert that aQuit's shortcut equals Ctrl+Q regardless of platform, and that triggering it still closes the window.